Opening a huge drawing or job file today means the whole file gets read into memory before anything can object. We want a fixed upper size for both drawing (.svg) and job (.qxj) files. Above that size the file should be refused without being read. The command line should print a clear "larger than 128 MB" reason and exit with an error. A file exactly at the limit must still be read as usual.

The inspect-svg command hands any path straight to the reader. That reader probably pulls the whole file into memory, so an oversized drawing or job costs memory and time before we can say anything useful. I want the size checked from the file's metadata first, against kMaxDrawingBytes. A file is too large only when it is strictly greater than the limit. The failure is reported as JobReadFailure::TooLarge, and its description names 128 MB. The GUI hand-over needs the same check, with a formatted user message that rounds the size up to whole MB. Checking before reading is better than capping the read partway, because a truncated read would still cost memory and would produce a confusing parse error. If the size cannot be determined, the check should pass, and the later read reports the real problem.

The command-line test must cover both extensions, .svg and .qxj, because both go through the same limit. I grow each file with resize_file so it is sparse and costs no disk. At one byte over the limit I expect exit code 1 and the "larger than 128 MB" text. At exactly the limit I run with --no-inkscape and expect no size complaint. Whatever failure the reader reports there afterwards does not matter to this test.